Reading a large XML document from start to finish is slow. Every run of blanks, tabs and line breaks between elements becomes its own text node, and walking with node handles costs several library calls per node. I want a quicker way to read a whole document in one pass. Callers should be able to opt in with a lighter load mode, `XmlLoadMode::kWalkOnly`, and then read the document through `XmlDocument::Walk` with an `XmlVisitor`. Text and element results must stay correct. The default load must keep every node as written, so existing callers see no change.

Right now `kParseOptions` always includes `parse_ws_pcdata`, so every blank run between elements is stored as a node. Each step of `SelectElements` goes through `NextInOrder`, which calls `first_child`, `next_sibling` and `parent`. Every `XmlNode` accessor also builds a `pugi::xml_node` from the raw pointer, and those that return a node unwrap it with `internal_object()`. `Name()` allocates a string. On a big file, most of those nodes are blank text, and each one pays for this work.

I'll add a load mode, with `kFull` as the default and the current behaviour. `kWalkOnly` parses with `parse_ws_pcdata_single` and `parse_embed_pcdata`: a blank text node survives only as its element's only child, and an element's leading text is stored in the element's own value. I won't drop `parse_ws_pcdata` from the default, because full mode has to reproduce the document as written. The mode goes into `Impl::loadedMode`. It is set only after a load succeeds and is cleared in `Reset`, so a failed load leaves the document as `kFull`.

For walking, I'd rather let pugixml do the work through `traverse` than keep stepping with `NextInOrder` from outside. `VisitorAdapter` converts the pre-order walk into start, text and end calls using `depth()`. It closes open elements while `open_` is greater than the new depth, and closes the rest in `end()`. When the load was embedded, it reports the element's value right after `StartElement`, because that leading text is no longer a child. Comments and PIs count as `Markup` only when the depth is above zero. A `wantsText` flag lets a visitor skip text outside the parts it cares about. `SelectElements` uses a small tree walker too. It checks the first character of the name before the full compare and the node type, which is cheap because text nodes have an empty name. An empty search name matches nothing; that probably matches the old behaviour, since element names aren't empty. For handle conversion, a `bit_cast` between `xml_node` and `xml_node_struct*`, guarded by `static_assert`s on size and trivial copyability, avoids the out-of-line constructor and accessor.

The embedded value changes how `Text()` has to work. A non-container node still just returns its value. An element with no children returns its own value, which is empty in full mode. The single-child fast path applies only when the element's own value is empty, and it now covers a lone CDATA child as well as pcdata. The general loop starts at the node itself and also adds element values, which stay empty after a full load, so results match across modes. `NameView` returns the node's own name when it is non-empty and falls back to `PseudoName` otherwise. The declaration already carries the name "xml". `Name()` and `NameIs` now build on it, and `ChildrenInto` returns early on a null node.

Outside this file, the header needs the enum, `XmlVisitor`, `NameView`, `Walk`, and a default mode argument on `LoadFile` and `LoadBytes`. Callers that read large files whole probably want to switch to the walk mode, but each one needs checking: in that mode, node handles no longer show leading text as a child.

Tests should cover several things. The Walk event sequence must match between modes for elements that hold only text. Mixed content must report its leading text exactly once in both modes. A blank-only sole child must survive `kWalkOnly`. `Text()` must return the same string in both modes for nested and CDATA content. `SelectElements` must return elements in document order. Comments at the top level must not produce `Markup`. Every element must end, including the last ones when the walk finishes. Finally, a failed load followed by `Walk` must not behave as if the document were embedded.